The simulated machine cannot reproduce a controller that misses one particular command and then drops off the bus for a short time. Today silence stops sending but not hearing, and the machine can only be deaf while silent, so frames sent to it still get through. I want to be able to arm a one-shot miss on an exact frame, with an optional scrubber page sent just before it. The miss should be reported once when it fires and be visible in the status line. This lets host-side retry and timeout handling be tested.

Right now the engine's Receive counts the frame and hands it to onReceived. Only for a diag command does it check options_.deafWhileSilent together with Silent(nowMs), and it drops the frame there and nowhere else. The engine has no notion of deafness apart from silence, and it cannot target one specific frame. I'll add an explicit deaf window, deafUntilMs_. Deaf(nowMs) covers both that window and the old deaf-while-silent option, and it sits at the top of Receive so that every frame is lost, not just output commands. RestartClock has to reset the window too.

The trap has to match exactly. It fires only on a standard data frame (not extended, not remote) with the same identifier, the same PayloadLength and the same bytes. It is one-shot, and arming a new trap replaces the old one. When it fires, silence and deafness both run from the frame's arrival for the trap's ms. I take the max so a longer silence already running is not cut short. With pageFirst the page has to leave before the machine drops off, but only if the scrubber is on, the machine is not silent and broadcasts are not paused. So I'll factor the page-sending out of SendRound into SendScrubberPage, which keeps the cycle position and the output overlay. The onMissed line reads "missed 449 03 10 00, silent and deaf for 20 ms", with a "paged and " prefix when a page went out first. SimMachine collects these lines under its lock and hands them to a reporter outside it. It also shows the trap state in StatusLine.

Tests should pin down which frames spring the trap: another identifier, other data, one byte more or fewer, extended, and remote must not. A matched frame must have no effect, and a request right behind it must go unanswered. The trap must fire once, and the report text must match.